The simulated scanner's levels are arithmetic patterns that have nothing to do with where the base stations are or what channels they use. Sweeps show no carriers, cell levels don't change with distance, and frequency-list scans return the same kind of numbers for any channel. I want reports whose levels follow the stations: carriers as wide as their channel over a noise floor near −110 dBm, cells stronger near their mast, fading that varies from report to report, and the same draws for the same seed in the generator configuration. Without a station list, the generator should still produce plausible masts.

Today most levels in `ReportGenerator` come from `level_values`, which computes `base + (seed * 7 + i * 13) % spread`. Sweeps fill their points with `level_values(points, sequence_, 10, 90)`. Value lists use a 30/60 pattern, cell records use `40 + (sequence_ + idx) % 30`, and TD cell records use 21 values from `level_values(..., 20, 70)`. None of these depends on the scanner's position, the measured frequency or the stations, so a sweep has no carriers and a near cell is no stronger than a far one. Without a list, `cell_records` invents frequencies `10700 + idx * 25` and codes `idx * 8`, and `td_cells` invents keys starting at 10055. Neither has a position, so their delays are just `40 + 16 * i`.

The cause is that there is no model of the radio scene at all. I'll keep one `RadioModel` as a member, built from the station list, the route's starting point and a new `seed` in `GeneratorConfig`. When there is no list, the model draws its own masts. Every report type then asks it for levels: `channel_power_dbm` for value lists, `spectrum_dbm` for sweeps, and `cell_level_dbm` for cells. Each result goes through `level_field`, which gives dBm + 150. The alternative the code suggests is scaling `level_values` by distance, but that cannot give a sweep a carrier of the right width. It would also spread the physics across every report builder instead of keeping it in one place. The member has to be declared after `route_`, because its initializer reads `route_.at(0)`.

For the position, I'll use `position_as_read(gps)` in `next()` rather than the route's true position. That way levels and TD delays both come from what the receiver parses, and the two stay consistent. Model masts that are not in the list get a delay from their geo distance in quarter chips, as listed stations already do.

Several edge cases need care. A listed channel can be a bare number or a pair, so I'll read either and fall back to 0. A frequency-list value list measures each listed channel. Otherwise it measures eight WCDMA channels spaced 25 apart, starting at 10563, and the short value list uses the first five of those. `cell_levels` takes a site index. An index past the model's sites, such as a listed TD cell that `station_of` cannot match, gets a fixed −104 dBm plus a small variation, so an unknown cell still reports something. Site indices are assumed to line up with station indices when a list is given. That probably holds, but I need to confirm it in the radio model. Several paths take `% sites.size()`, which is only sound if the model always has at least one site. The `min(4, sites.size())` bound only covers the no-list cell-records path. Each value gets its own draw (`draw * 64 + i`), so the values within a report differ and fading moves with `sequence_`.

The header also needs updating. The private builders take a `Position`, `short_value_list` no longer needs the plan, and I'll add the `cell_levels` declaration and the `radio_` member. `td_cells` carries a separate `site` next to `station`, because model-only masts have a site but no entry in the list.

The test should use two stations at 220 m and 3.3 km and set `status_every` to 0. A TD sweep around 2011 MHz and a WCDMA sweep around the first mast's carrier should each peak above −95 dBm. The span within 10 dB of the peak should stay close to the carrier's centre and match the channel width: 1.2–1.7 MHz for TD and 4–5 MHz for WCDMA. The median floor below the carrier should be within 2 dB of −110. Over ten TD cell reports, the near cell should beat the far one by more than 15, and its level should take more than two distinct values. Finally, the same seed should give identical payloads, and a different seed should not.